The "Preparing prayer search..." progress text and its "Kovara" window title are looked up under a context that does not match where the prayer search texts are catalogued. Translated builds therefore probably show them in English. They should appear translated like the rest of the prayer search UI.

In ensureSearchIndex, the progress dialog appears only after 500 ms when the index is not finished. It gets its label and title from QCoreApplication::translate with the bare context "PrayerSearch". The translations around it are being moved to namespaced contexts such as "kovara::ui::CatchUpDialog" and "kovara::ui::PlanProgressText". Those probably match what the extraction tool records for classes inside namespace kovara::ui. A lookup under the bare name then finds nothing, and the English source text is returned.

The smallest fix is to pass "kovara::ui::PrayerSearch" at both call sites. This is a free function with no QObject, so I can't use tr() here. I still need to check that the catalogue really files these two strings under that context, probably by regenerating the .ts files. The dialog only shows on slow builds, so a test should call the translation directly under the pseudo-translation catalogue rather than rely on timing.